When a thread's procedure returns, `Thread::wait` reports that the thread has ended. The system thread can still be running its thread-local objects' destructors at that point. Closing the handle after the exit code is available has the same gap. So "ended" does not mean the thread is really gone, and a process that exits right after waiting can cut a thread off halfway through its clean-up. I want a successful wait, and a close after the procedure has returned, to mean the thread has ended completely, thread-local clean-up included. Closing a thread that is still running should still leave it running on its own.

Right now `Thread::start` creates the pthread detached, and the `pthread_t` lives only in a local inside `start`. `wait` blocks on `state_->ended` under `state_->mutex` until `done` is set. `done` is set from `Thread::run` once the procedure returns, so nothing waits for the rest of the thread's life. Thread-local destructors run after that point, and so does the pthread's own exit. Because the thread is detached and its id is thrown away, there is no way to wait for that tail at all. That is the root of the bug.

The fix is to stop creating the thread detached and to keep its id in `Thread::State`. I also considered signalling `done` later, for example from a thread-local destructor. That would depend on destructor order, and it would still not cover the pthread's own exit. Joining is the direct way to know the thread is gone. Each pthread must be joined or detached exactly once, and both `wait` and `close` can reach the join or detach, so I'll guard it with its own mutex and a `joined` flag. One small `settle(detach)` helper then either joins or detaches, and does nothing after the first call. The join must run outside `state_->mutex`. The ending thread takes that mutex to set `done`, and its clean-up has to be able to finish while the waiter blocks in `pthread_join`.

`wait` keeps its timeout behaviour: on timeout it returns false without touching the pthread. Once `done` is seen, it leaves the lock and settles by joining. `close` reads `done` under the mutex. If the procedure has finished, close joins, so the exit-code-then-close path also ends whole. If the thread is still running, close detaches it, which keeps today's behaviour where close lets a running thread go on alone. A close after a wait finds `joined` already set and does nothing. The handle's ownership through `owners` and `release` is unchanged. Removing `setdetachstate` leaves `ok` starting true before the stack-size call.

The header comments for `wait` and `close` should say the thread ends whole. The test needs a thread-local object whose destructor sleeps a little and then sets a flag. It should check that the flag is already set when `wait(kWaitForever)` returns, and in a second pass that it is set once `close` returns after `exitCode` has succeeded. The existing test of a close during the run, which leaves the thread running, should keep passing.